The injury-report (látlelet) dialog is moving to a form laid out in Qt Designer rather than built by hand in its constructor. Once that happens, its widgets stop being public pointer members of TLatleletDlg. The tests reach into those members directly, for example the name label, the date and time spinners, the memos, the arrival-mode and healing-time button groups, and the scroll area, so they will no longer compile. The tests should keep checking exactly the same behaviour without depending on the dialog's internal members. The same holds for the master-card and visit-journal dialog tests.

Right now TLatleletDlg builds its whole UI in the constructor. Small helpers create memos, line edits and date edits, and each control is assigned to a public member: NevLbl, AnyjaEdit, Datum, Ora, Perc, the memos, the Modja and Gyogytartam button groups, ScrollBox1 and so on. Each control also gets an object name equal to its member name. The tests use those members directly. They read the label and edit texts, set dates and spin values, click buttons through Modja->button(n), and grab the vertical scroll bar from ScrollBox1.

The dialog is switching to a generated ui_latleletdlg.h. The widgets will then live in the generated UI object and no longer be public members, so every d.Something-> access in this test breaks. I don't want to bring back public accessors only for the tests, because that would put test-only surface on the dialog class. The object names are already part of the dialog's contract: the hand-built code sets them, and a Designer form sets them from the widget names. So the tests should look up each control by object name and type with a small templated lookup from the test support directory. That is the same approach the master-card and visit-journal tests need.

The lookup must fail loudly if a name is misspelled or missing, or if the type is wrong. Otherwise a test would dereference null and crash with no useful message. I'll check what the support helper does in that case. The types have to match what the form actually creates. Datum and Kesz_datum are QDateEdit, Ora and Perc are QSpinBox, the memos are QPlainTextEdit, AnyjaEdit, ModjaEdit and NapEdit are QLineEdit, and NevLbl is QLabel. ScrollBox1 is a QScrollArea.

The button groups are the subtle case. A QButtonGroup is a QObject, not a widget. The lookup only finds it if it is a child of the dialog and carries the object name "Modja" or "Gyogytartam". The current code parents Modja to the dialog. I have to make sure the Designer form (or whatever wires up the groups) keeps both groups named and reachable from the dialog. The button order must also stay the same, because the tests click button(0), button(1) and button(2) and expect particular meanings. The scroll test also depends on the new layout still being tall enough for the bar's maximum to exceed 60 at 900×500.

Nothing in the assertions themselves changes. The tests still call FormShow, PrintBtClick and ApplicationEvents1Message on the dialog, and those stay public. They still expect the same texts, dates, times, messages and print job. So the rewrite is mechanical: each member access becomes a typed lookup by the same name, and the new include goes in. In the other tests, array members such as BNONevLabel[0] and EditMUTETEVE[2] become names like "BNONevLabel1" and "EditMUTET3EVE". Those names need checking against their forms.

What the tests should pin down is unchanged. Opened from the main menu, the dialog shows the patient's name and mother's name, today's date, the current time to within a minute, and empty medical texts. Opened from the visit sheet, it takes the visit's date, time, texts and diagnoses. Printing is refused until an arrival mode and a healing time are chosen, and it then produces two copies. A wheel turn scrolls by 25 pixels. If all of these pass against the Designer-built form, the object names and types survived the move.